The PNG decode and encode calls report failure through an optional pointer to a string that callers must remember to pass. If they skip it, the reason is silently lost, and the bool result carries nothing else. The file-access routines are moving to a single result value that says whether the call worked and, if not, why, and the PNG routines should report the same way. Decoding a bad or oversized PNG, or encoding an empty picture, should hand back a result that tests true or false and gives its reason directly. The failure texts and the contract of leaving the output empty stay as they are.

Today decodePng and encodePng return bool and take a std::string* error that defaults to nullptr. Each failure path calls a helper, fail(error, text), which writes the text only when the pointer is set, and then returns false. The reason is therefore easy to drop. encodePng also has the odd signature where its PngEncoding argument comes after the error pointer, so the test that varies the filter has to pass nullptr just to get there. The project's Outcome type, in assets/outcome.h, already serves writeFileAtomic and readFileHead. It tests as a bool, exposes ok() and reason(), and is built with Outcome::done() or Outcome::refused(text). The PNG code should use it too.

I plan to make both functions return Outcome and drop the error parameter. The PngEncoding argument then moves up to third position. fail becomes a one-liner that returns Outcome::refused(text), so each failure path is a single return, and success returns Outcome::done(). I keep the existing reasons: "not a PNG picture", "out of memory", "the picture is too large", "the picture has no pixels", and libpng's message text. In encodePng's writeAll failure path I still clear out before returning, so the output stays empty. decodePng still resets out at entry and assigns it only on success. I considered keeping the optional pointer as an overload, but that would keep two styles alive. The header comments also need rewording to describe refusal rather than a false return.

In the tests, the size-limit check compares ok() against the expected acceptance. The reason check keeps the Outcome and asserts both that it is false and what reason() says. The encode round-trip passes {6, filter} as the third argument. The empty-picture test asserts the reason and that the output bytes are cleared. Other callers of decodePng and encodePng elsewhere in the project will probably break on the new signatures and still need a look.